The dedicated server's network side only builds on POSIX systems. Today it relies on arpa/inet, poll, SIGPIPE and a plain close of the socket. It should also build and run on Windows, where it must stop cleanly on Ctrl+C or Ctrl+Break. Only then can the server, and tarnctl's supervision of it, work on that platform.

Today main ignores SIGPIPE itself with std::signal so that a console reader going away does not kill the server, and it closes the UDP socket with ::close. Both are POSIX-only. The loop blocks SIGINT and SIGTERM and unblocks them only inside ppoll, so a signal cannot slip in between the check and the wait. On Windows this falls apart: sockets must be closed with closesocket, Winsock probably needs starting before bindUdp, and there is no ppoll and no signal masking. Ctrl+C and Ctrl+Break arrive on a system thread that cannot interrupt WSAPoll.

I want main free of platform code. So the header gets a one-time process setup call that covers SIGPIPE on POSIX and presumably Winsock start-up on Windows, plus a matching close for the socket. The per-platform waiting sits in the source file. On Windows I cap each WSAPoll at 200 ms so a stop is noticed within a fifth of a second. I also need to check that a timeout shorter than that cap is still respected. The header comment should name the Windows stop keys. A test should pin down that Ctrl+Break, the stop tarnctl sends, still ends serve promptly.